Every time the app starts, the remote configuration sits at the built-in default until a network fetch comes back. Startup may no longer wait on that fetch, so the window can open and run on the default while the maker's real switches are still on their way. The last configuration fetched should be kept on disk and be available at the next start at once, with no request made. A stored value that can no longer be read should fall back quietly to the default rather than break anything.

Right now RemoteConfigService keeps a fetched configuration only in cached_, in memory, for up to an hour. Both fetchFromService and fetchLegacy write cached_ directly. A new process therefore knows nothing until a fetch finishes. The startup tests now let the load run in the background and check that the window opens even when the configuration never arrives. That leaves a gap in which callers need some synchronous answer, and the default is a poor one when the maker has changed a switch.

I plan a second constructor that takes a KeyValueStore pointer and reads a stored value under a fixed key when the object is built. I'll add a current() accessor that returns the in-memory cache first, then the stored value, then RemoteConfig{}. Both fetch paths will go through one remember() helper that sets the cache and the stored copy and writes compact JSON to the store. I'm keeping the old constructor as it is so existing callers don't need to change. A nullable pointer is simpler here than a required reference. Where the real store gets wired in at app construction probably still needs a look.

The edge cases are text that does not parse, JSON that is not an object, and an object whose field has the wrong type. The reading code should treat all three as "nothing stored". Errors from the parser or fromJson get logged as a warning and swallowed. A write failure should also only log and not break the fetch.

The tests go in this file and use InMemoryKeyValueStore. The first starts with the default, fetches false, then builds a new harness and service on the same store. It checks that current() is false there with zero remote-config requests, then that a later fetch of true replaces both the memory and the disk copy. The second checks that "not json", "[1, 2]" and a string-typed isGooglePlayOpen all yield the default.